The data-folder start-up routine reaches into the application class just to get the caption for its one "data moved" message. That couples a small start-up helper to the whole app. It should caption the message with a name the caller supplies, so it stands alone and is easy to test.

Today SetUpDataAndLanguage prepares the data folder, applies the UI language from the settings file, and, when the data was moved, shows IDS_DATA_MOVED with the folder substituted for %s. It captions that box with CQuorlinApp::AppName(), and that one call is the only reason this file includes the app header. The helper therefore depends on the application class. Its tests also have to link against that class, even though what they check is the move message and the language.

I'll pass the name in as a second parameter, appName, and drop the include. The other option is to move the name into some shared constant, but the app already owns AppName(), so the caller is the right place to supply it. InitInstance will store AppName() in state.appName and pass it through. The header comment and declaration need the new parameter, and the existing test needs to pass a name such as L"quorlin". The test still has to pin down that the message appears once across two calls and in the chosen language.